A trace today follows exactly one adapter. In/Out is decided against that adapter's single MAC address, and a frame carries nothing that says which adapter it came through. Users want one trace that also captures on other local adapters, such as a bridge beside eth0, and on remote hosts, with the frames merged in time order. Each frame should get the right direction for the adapter it crossed and should name that adapter in the Interface column. A connection seen on several adapters or machines should keep one connection number. The user should be able to set how long frames are held back so the merge stays in order.

The capture state holds one adapterMac, and DecodeFrame marks a frame outgoing when its source MAC equals that address. For several adapters this breaks. A frame the client sends is "out" on its own eth0, but the same frame arriving at the server or passing through a bridge must read "in". Nothing in the state says which adapter a frame arrived on, so the decoder has no way to pick the right address or to fill the Interface cell.

I'll describe each adapter of the trace with a small struct: the name shown in the Interface cell, its self-description, its MAC, and a host number. The host number groups the adapters of one machine so the connection tracker can key on it. The state gets a vector of these, indexed by interface id, plus frameInterface, which is set alongside frameBuffer. FrameInterface() returns null when the id is out of range. That way a single-adapter trace keeps the vector empty and goes on using adapterMac with no Interface cell, so existing traces behave exactly as before. I prefer this to swapping adapterMac for each frame, because the interface name and host have to travel with the frame anyway. On the settings side, the state needs moreAdapters, a list of extra interface names matched the way adapterName is, and holdBackMs, defaulting to 200. Loading replaces a holdBackMs outside the allowed range with the default, and the dialog gains an "Also capture on" group and a hold-back spin box. The reader that merges frames and fills interfaces and frameInterface still needs a look.

A test should pin down the per-adapter direction and the Interface cell. The same SYN should read out on the client's eth0, in on the server, and in on the bridge that shares the client's host. The connection number should stay the same across adapters and machines, including for a connection first seen at the server.